The example header cannot be included from C++ sources, and it clashes when a file or the build has already set _POSIX_C_SOURCE. It should compile cleanly in both situations, so examples and tests can share it from C or C++ translation units.

Right now the header unconditionally defines _POSIX_C_SOURCE as 200809L before pulling in getopt.h, math.h and the rest. If the includer or the compiler command line already defines that macro, it gets redefined, which gives a warning or an error under -Werror, even though we only need it for popen. Separately, exWelch assigns the result of malloc straight to a double pointer. C accepts that, but C++ rejects the implicit conversion from void *, so any C++ file including the header fails to build.

The fix is to guard the define with #ifndef and note that it is there for popen, and to cast malloc's result to double * explicitly. The cast is harmless in C. I keep the allocation and the null check as they are. Other helpers in the header that use bare malloc or realloc probably need the same cast, so I still have to look for them. A good test compiles a small C++ file and a C file built with -D_POSIX_C_SOURCE that both include the header, with warnings treated as errors.